The "is this parameter a two-state switch" rule is written out twice: once for the LV2 turtle writer's toggle detection and once in the reverb core's value widening. If either copy drifts, the ports marked toggled in the LV2 description and the values the core treats as switches will disagree. I want a single definition that both use.

Today cTurtleWriter::ControlPort calls nimbolv2's IsToggle(p) in two places: to emit lv2:toggled and to skip scale points for toggles. cReverbCore::WidePlain calls a file-local IsSwitch in an anonymous namespace. Both test the same thing: curve equals kCurveInteger, minValue is 0 and maxValue is 1. The two helpers only agree by coincidence. I put the rule on cParameter as a const member, IsSwitch(), because it describes the parameter and not the LV2 port layout. Both the LV2 layer and the core already hold a cParameter, so neither needs an extra include for a free helper.

Once the member exists, I delete IsToggle from the LV2 header and the anonymous IsSwitch from the core. Any other caller of IsToggle has to move over too, so I should search the project for it. Behaviour stays the same. A test should check that a 0..1 integer parameter gets lv2:toggled and no scale points, and that WidePlain maps plain values above 0 to 1 for it.